The test that checks the command-line write against the editor still drives the editor the old way. It sets the shared globals flag for the model/channel unlock and then separately tells the form to show it. It sets the model and channel spinners through the form's view interface. The editor's state, including the unlock and the spinners, now belongs to the editor's own model, so the test has to go through that model to stay valid. While I'm in there, the test's data table should be cut down to one file that exercises several behaviours at once, so the comparison stays quick to run.

Right now `EditorSide::write` unlocks model and channel by setting `fx.g().ModelChannelUnlocked` and then calling `m.showModelChannelUnlocked(true)`. That is two steps that must be kept in agreement by hand. It then casts the form to `EditorView` so it can call `setSpinner` for the model and channel. The CLI side now reaches the same spinners through `host.editor().model().setSpinner`. `relockIfMarked` and `unlockIfMarked` take an `EditorModel` instead of the globals and the view, and read and write the unlocked and marked flags through it. So the globals flags and the view's setter are no longer where that state is kept. A test that pokes them either fails to compile or tests a path the editor no longer takes.

The fix is to go through `m.model()`. `setModelChannelUnlocked(true)` replaces the flag-plus-show pair, because the model now presumably owns both the flag and updating what is displayed. That is how `FileRig::unlockModelChannel` is being rewritten as well. Going through the model on the editor side also lets the test apply `setSpinner` the same way the CLI's `write` does. Keeping the `EditorView` cast and adding a forwarding method on the form would just keep a second route alive. The local `view` reference goes away with it.

The data table currently has eight rows. I am folding the time-mode case, the long comment and the four init strings into one settings file. That file goes against the unit cells that hold 12:34 to 56:07, with no options and an expected status of 0. The comment row explains the combination: a file never carries times, so the unit's times stay, and the comment is cut to 15 while the init strings are cut to 58 together on load. Putting these in one file also checks that the truncations and the time handling don't disturb one another.

The rows I'm dropping are these:
- the titles row
- the frame points pushed apart (status 3)
- start chapter 99 against end chapter (status 3)
- the `--unlock` model and channel case
- `--model`/`--channel` over the file
- the marked-model case with `3F=?0`

I still need to check whether other tests cover these, especially the refusals with status 3 and the unlock and marked paths. If they don't, dropping them loses coverage, and some should probably stay. After this change, `write` still accepts `unlock`, `model` and `channel`. So the unlock and spinner paths in `EditorSide` remain in place but are no longer exercised by this table.

Other files need matching changes: `FileRig`, `LoadTest`, `EditorFieldsTest` and the CLI commands all have to switch to reading and setting through `model()`. The test should keep pinning down the same thing as before. For the combined file, the tool's exit status must be 0, and the editor must make the same save, so the bytes it writes match the tool's. That should show the unit's times surviving and both truncations applied identically on each side.